The board table and the single flash progress bar each keep their own copy of how often an in-place line may be redrawn. The two copies can drift apart. One shared redraw rate is wanted, kept next to the rest of the terminal handling, so both displays stay in step.

Right now BoardTable::Refresh returns early unless there is a terminal, the table is dirty, and at least kRedrawInterval has passed since lastDraw_. That constant is 100 ms and lives in this file's anonymous namespace. FlashProgress::Update has its own identical kRedrawInterval. Nothing ties the two together, so changing one would leave the table and the bar redrawing at different rates for no reason. The natural home is the terminal header. It already deals with whether stderr can be redrawn in place, so a single inline constexpr interval there, with a comment on why 100 ms, fits better than a new header or a member of either class.

I need to include the terminal header here, drop the local constant, and use the shared name in Refresh. FlashProgress::Update needs the same swap. The comparison itself doesn't change: still a strict less-than against the time since lastDraw_. A test could pin down that a refresh sooner than the interval draws nothing, and one at or after the interval draws.